This skin asset generator, and at least one other source file, do not match the project's clang-format configuration. Includes are out of order, argument lists and string literals run past the column limit or wrap differently than the formatter would, and one short free function sits on a single line. Running the formatter leaves the files changed, so formatting checks fail and unrelated edits pick up noise. Bring these files into line with the configured style. The generated images and the SVG icon text must stay byte-for-byte the same.

The generator draws the logo, banner, meter, cookie, splash and other skin elements with QPainter, and builds the icon as an SVG string. Its header comment says running it again gives the same files. Behaviour is not the problem. The source layout does not agree with what clang-format produces under the project's settings. QConicalGradient is included after QRadialGradient when it belongs first in alphabetical order. Several calls are wrapped at points the formatter would not choose. Some long lines inside the big SVG literal and the strips builder go past the column limit. The chips array initializer is not laid out as the formatter's brace-list column alignment would lay it out.

The fix is simply to run the formatter and accept its output. I will not hand-tune the wrapping. Hand edits would drift from the tool again on the next run. Those wrapping choices are also what I would be correcting. So the QPen arguments in drawLogo, the drawText calls in drawBanner and drawSplash, and the colours array in drawMeter get reflowed the way the formatter fills lines. The QStringLiteral for each strip path moves its literal onto its own line. The long .arg chain then breaks into one call per line, since the chain no longer fits. Inside the SVG text, lines that are too long are split into adjacent string literals at attribute boundaries, for example before gradientUnits, fill-opacity or y2.

The edge case I care about is the string splitting. Adjacent literals concatenate at compile time, so the SVG text stays identical, including the single spaces I keep at the end of each first fragment. The existing return statement already passes many concatenated literals to one QStringLiteral, so that form clearly compiles here. The .arg chain keeps the same order of calls. Each %n placeholder therefore gets the same value, with %3, %5 and %7 still reused as before. The reordered include has no effect, because these Qt headers do not depend on each other's order.

The other changed source needs the same treatment. There, foldCase is a short free function written on one line, and the configuration expands it to a full block. The DirCloser call operator is defined inside its struct and stays on one line, which fits an inline-only short-function rule. There are probably more files in the project that the formatter would touch. I should run it across the whole tree rather than only the two files I know about, so the check passes as a whole.

I must not change any logic, constants, colours, coordinates or text while doing this. The formatter only moves whitespace, line breaks and include order, and splits long string literals into adjacent ones. I should still read its output for anything surprising, such as a comment moved oddly or a macro argument split in a way that changes meaning. Nothing else in the build should need to change.

For verification, the key test is to rebuild and run the generator, then compare every output against the files already committed. The PNGs and the SVG should match byte-for-byte, and the SVG especially, since it is where literals were split. A formatter run in check or dry-run mode over the touched files should then report no differences. That confirms the result is stable and will not flip back on the next run.